Saving the file information writes to whatever name the save dialog returns. A device name like CON or NUL.txt makes the write fail or quietly vanish. That save should refuse such names, and invalid characters, as profile names already are, warn the user, and let them choose again or give up.

Right now btnSaveClick saves whenever dlgSave->Execute() succeeds, with no check on the name. The shared IsValidFileName in the app utilities is now also going to reject reserved device names. A matching ReportInvalidFileName will show the standard invalid-name warning with OK and Cancel. Using both here gives all three places that take a user file name the same rule and the same message. A separate check just for this window would let the rules drift apart.

I only check the name part, via ExtractFileName, because the path from the dialog holds backslashes and a drive colon that would always fail the character check. After a refusal I loop: OK opens the dialog again, and Cancel in either the warning or the dialog ends without saving. A test should show that a name such as CON.txt writes nothing, that OK brings the dialog back, and that a valid name saves.